When the host closes the plugin's editor window and opens it again, the window should come back at the size it had when it closed, not at the default size. This matters because users resize the editor and expect it to stay that way. The scripted end-to-end UI tests also need two improvements. They should be able to check that a screen region is mainly red, green or blue, since brightness alone cannot tell colours apart. And the edit-count check should accept extra complete edits while still rejecting any bare ones.

In the script driver, expect-brightness takes the mean colour of a rectangle from meanColor and averages the three channels. That catches a dark or blank editor, but it cannot tell a red region from a green one, so a scenario cannot confirm that the right element is drawn. I'll add a command that takes the same shot and rectangle arguments plus red, green or blue. It passes only if that channel's mean is at least 1.4 times each of the other two. On failure it prints the three integer channel means, so the log shows what was actually drawn. Using a ratio instead of an absolute threshold keeps the check independent of overall brightness. The hue word maps to channel 0, 1 or 2, and only those three names are meant to be used.

expect-edits currently demands exactly n complete begin/perform/end edits and zero bare ones. Scenarios that close, reopen and resize the editor probably produce more complete edits than a script can predict, so an exact count is brittle. I'll make it a lower bound and keep bare edits at zero. Bare edits are the real defect that check exists to catch. The header comment must be updated to match.

For the size itself, the processor will remember the rect in onViewRemoved and pass it to the next k1EditController it creates. The controller's destructor has to refresh its rect from the editor before notifying the processor, or the stored size could be stale. A unit test should set the host size to 1600×900, remove and release the view, create a new one, and check that the new view has that size.